The GUI library is built into orvantis, but the console/playing role should never map it into memory. Today nothing checks this, so a stray link or include could quietly pull Qt into a headless player and inflate its memory. The console role test should catch that.

The console role test starts the child with "--console", waits for the "Console mode started" log line, and then reads the runtime status snapshot. It checks that the role starts, publishes status and stops on a signal. It does not check what the process has loaded. Memory is being measured for the playing process elsewhere, so a Qt library mapped into the player would be a real cost. It would show up only as a bigger RSS number, not as a failure.

The most direct proof is the child's /proc/<pid>/maps. Once the console role has logged its start, no mapping there should contain "libQt". I do the check right after that log line, while the child is still running, and read the file with test::ReadFileText and child.pid(). I use EXPECT rather than ASSERT so the status and signal checks still run if it fails. I match the prefix "libQt" rather than one library name so any Qt module counts. This relies on the window's code being loaded only when needed, which probably needs a look in the build rather than being assumed.